Interaction results are plain integers, and the maze keeps its own private set of codes, so the enemy, the maze and the world frame cannot share one vocabulary. Shots also need a way to leave a trace on the screen while probing cells. The enemy's declaration should follow both changes.

Right now CEnemy::Interact returns a bare 1 when the viewer stands in the enemy's cell and is closer than 0.8, and 0 otherwise. The meaning of those numbers sits in the maze header's INTERACT_ enum, which the enemy cannot see. I am moving the codes up into the scene node header as EV_NONE, EV_CAUGHT and the rest, so every node can return named values. The header comment for the enemy should name EV_CAUGHT and EV_NONE, not 1 and 0.

The base Probe is also gaining a CScreen* so that a shot's trace can go straight onto the screen. The override has to take the same signature or it stops overriding. An enemy draws nothing during a probe, so it ignores the screen pointer, and the comment should say so. Tests should pin down that catching still returns 1 (EV_CAUGHT) and that an enemy's Probe draws nothing whether the screen pointer is null or not.